On the payment entry screens (会費, 連盟 and the earlier federation screen), a bad collection period is only caught when 表示 is pressed. Enter in the box that ends the start or the end of the period lets it through: a month outside 1 to 12, or a year outside the two years 表示 can list (the office's 2006 and the year after). The mistake then shows up later, away from where it was typed. Enter there should refuse such a period with the same notice 表示 gives, focus the wrong part, restore the listed period, and keep the listed rows.

Today the payment screens check the collection period when 表示 (Command(10)) is clicked. The existing test ARefusedPeriodFocusesThePartThatIsWrong pins that path down: a bad period is refused, focus goes to the wrong part, and the period goes back to the one listed. Enter in the period's boxes probably only moves focus on, without asking whether 表示 would accept what was typed. A user can therefore walk past a month of 13 or a year of 2008 and only learn about it after filling in the rest.

I want Enter to refuse what 表示 refuses, and with the same wording. A month that is not 1 to 12, including "0", "00" and "ab", gets 徴収期間は西暦4桁の年と1～12の月で入れて下さい。 A year past 2007 gets 年度は2007年度までにして下さい。 A year before 2006 gets 年度は2006年度からにして下さい。 Reusing 表示's notices, rather than a separate generic message for Enter, keeps the two paths consistent. The other changes I'm making point the same way: the list screen's F10 now gives the month notice, and the year data screen refuses on Enter with 実行's notices.

The Enter check belongs in the box that ends each half of the period. On 会費 and 連盟 that is the month box, one after the year (boxes 5 and 7). On NewRenmeiKaihi_frm the months are kept unseen, so it is the year box itself (4 or 6). Focus should land on the part that is wrong: the month box when the month fails, the year box when the year fails. For example, 2006/3 at the start fails on its year even though Enter was pressed in the month box. This matches what 表示 already does.

A refusal has to leave the screen as it was. All four period boxes go back to the period last listed, the row count stays the same, and exactly one notice is shown. I also have to make sure the refusal doesn't get stuck. After a refusal, typing a good year and month and pressing Enter must move focus off that box with no further message. Clicking 表示 must then list the new period, which I can confirm through ListedValueOf on the year box. This case matters because the refusal handler restores text and moves focus, so a second Enter could easily fire the check again or leave a stale state.

The test runs as a table over the three screens, both ends, and each kind of fault. For each case it opens the screen on 2006-11-05 and first lists a known period: 2006/6 to 2006/7, or 2006/4 to 2006/4 on the earlier federation screen. It then types the bad values, presses Return in the ending box, and checks the notice text, the focus widget, the shown period and the row count. After showActive it types a good period, checks that Enter moves on, and checks that 表示 lists 2006.

The screens' Enter handling for the period boxes needs to call the same validation 表示 uses, and on failure it must restore the listed period and keep the rows. I'm also adding the number_box header to this test file, probably for the box types the helpers touch; that still needs a look. The other screens' tests that changed alongside this one should keep passing with the shared notices.